Today the money type's plain arithmetic wraps silently once an amount goes past the range of its 64-bit store of ten-thousandths. This covers addition, subtraction, negation, multiplication by a whole number, building from euro or cents, and conversion from a double or by a double factor. A document line or total that large turns into a nonsense value, or a negative one, with no warning. These operations should fail the same way the other checked operations already do, with error 6 "Overflow.", so the user sees the error and the document and its totals stay as they were.

Right now `Valuta`'s operators work straight on `m_valore`. `operator+`, `operator-`, `+=`, `-=`, unary minus and `operator*(int64)` do raw signed arithmetic. `daEuro` multiplies by `Scala`, and `daCentesimi` multiplies by 100. `daDouble` and `per` pass `llround` output to the constructor. Signed overflow in the integer paths is undefined and in practice wraps. `llround` on a value out of range, or on NaN, gives an unspecified result. Meanwhile the other operations, the percentage, discount and division paths, already raise error 6 through a local `overflow()` helper in the implementation file. So the gap is only in the simple operations.

I want a single function that throws the overflow error, declared on `Valuta` as `[[noreturn]] static void lanciaOverflow()` and defined in the .cpp. The header's inline constexpr operators can call it, and the existing `overflow()` helper can forward to it, so the message text stays in one place. For the integer operations I'll use `__builtin_add_overflow`, `__builtin_sub_overflow` and `__builtin_mul_overflow`. They are constexpr-friendly and exact, unlike hand-written comparisons against the limits. A private `moltiplicato` helper serves `daEuro`, `daCentesimi` and `operator*`. `+=` and `-=` reuse the checked binary operators. Unary minus becomes `Valuta(0) - *this`, so negating the minimum throws rather than staying at the minimum.

For the double paths I round first and then check that the result lies in [-2^63, 2^63). 2^63 is exactly representable, so the upper bound is strict. Writing the test as a negated conjunction also rejects NaN, because every comparison with NaN is false. Only after the check do I cast. `per` does the same thing in long double.

Tests should cover each operator just past both ends: the maximum plus one, the minimum minus one, subtracting a negative, in-place `+=` and `-=`, negating the minimum, times 4, `daEuro` and `daCentesimi` at scale, `daDouble(1e15)`, `daDouble(NaN)` and `per(1.5)`. They also need to confirm the edges still work: maximum minus one plus one, minimum plus one minus one, negating the maximum, and a large negative double. Callers that can now throw, document lines and totals in particular, need a look so that the error is shown and the state is left unchanged. A form test should check that the line total empties and that adding the line is refused.